The test doubles in this test file spread a few trivial overrides across several lines each: recording a message line's text and colour, opening a fake help window, and answering a fake file dialog. I want these fakes made more compact, with each override ideally a single expression, so the fixtures read faster. Behaviour must stay exactly the same so existing tests keep passing unchanged.

Right now RecordingMessageLine::setText stores the text, appends a {text, red} entry to history, and then clears red. setTextColour stores the colour and sets red when it equals colour::kErrorRed. FakeHelpWindow::open copies the lines, marks itself open and returns true. FakeFileDialog::openFile records the title and filter and returns the canned answer. None of this is wrong. It is just wordy for fakes whose only job is to record calls.

I'll collapse each body to one expression. In setText, std::exchange(red, false) gives the old red value and resets it in one step, so the history entry still holds the flag as it was before the call. That needs the <utility> include. The assignment `text = t` yields the new text for the pair. For open and openFile I'll use the comma operator, which evaluates left to right. Order of evaluation is the subtle part. Inside a braced initializer list, elements are evaluated left to right, so the text is assigned before red is exchanged. Neither element depends on the other anyway. `isOpen = true` yields true, so open still returns true. The existing tests that read history, isOpen, lines, title and filter should confirm nothing changed. No new tests are needed.